In windows with no Cancel, the title-bar close and Escape are meant to keep what was typed. Today, if the user types a number that gets refused or clamped (with a text tip) and then closes or presses Escape, the field keeps the adjusted number instead of what it held before the typing. The refused typing should be dropped and the field should return to its prior text, with the receivers of the entered number told of it, so a rejected entry does not silently become a different value.

TSpinEdit marks typing_ when the line edit reports textEdited, when a typing key arrives in keyPressEvent, and in stepBy. It never records what the field held before that typing began, so nothing can restore it. I want to capture from_ only on the first change of a typing run, that is, only when typing_ is still false. In the textEdited handler that value is lastText_. In keyPressEvent it is the line edit's current text, taken before the key is handled, so I move the lineEdit() lookup above the TypingKey check. TNumEdit gets the same treatment in onTextEdited, using its was. Each field also needs an enterText that sets the text, marks it as typing and runs finishTyping, so the restored text reaches the value and the numberEntered receivers as if the user had typed it. Both are exposed along with typedFrom.

The window-level code can then call finishTyping. If a text tip was raised, which it detects because TextTipSerial changed, it calls enterText with the earlier text. Tests should type a refused value in each window and then close or press Escape. Windows whose close keeps what was typed should store the prior value, or the clamped one where the field reports it taken. Windows where close is a Cancel should keep nothing.